Reading a module can take a long time when it answers badly: every step makes up to five confirmed attempts. Meanwhile the caller learns nothing about which request is being retried or how many attempts remain. A window that shows progress, or lets the user give up, has no way to follow this today. The read should report each attempt as it begins, and existing callers must keep working unchanged.

Right now ReadConfirmed loops up to a local constant of five attempts. Each attempt runs two transactions to the broadcast address with the identify timeout and succeeds on the first non-empty pair of equal replies. IdentifyModule sends every step through a local read lambda that calls ReadConfirmed and throws its failure text when the read fails. Nothing is reported from inside that loop, so a caller cannot show "step X, attempt 3 of 5" or stop a read that hangs. I am adding an optional observer parameter to both functions, defaulted to null in the header so existing callers still compile. At the top of each attempt it is told the instruction, the data, the attempt number and the total. The attempt count becomes a shared constant, so the observer and the loop agree on the same number.

I call the observer before the transactions, so it fires even when the first transaction fails and the loop moves to the next attempt. I don't catch exceptions around it. That way a caller can end the read by throwing, and the exception passes through like transaction exceptions already do. IdentifyModule only threads the observer into its lambda. The session probably wires its OnReadAttempt into it, and that still needs a look. A test should pin down that the observer sees attempts 1 through 5 in order, with total 5 and the right instruction and data, when every attempt fails. It should also check that the observer stops at the successful attempt, and that an exception the observer throws ends the read.